The paper printer needs to reproduce how forms print on paper, but the form template only keeps what the PDF output needs. A line with no edge thickness prints thin on paper. A rectangle prints in the last colour written, the fill's over the edge's. Text with no font or paragraph keeps the previous text's settings. A text's background colour is lost. Today the template fills in defaults, so the printer cannot tell "given" from "defaulted" and prints these forms wrongly. The template should record these facts, and PDF output should stay exactly as it is.

The reader fills a `FormDraw` for each draw node. `ReadLine` sets `lineThicknessInches` from the edge's `thickness` attribute when an `edge` child exists. `ReadRectangle` takes the thickness, the presence and a `fill` colour through `ReadColor`. `ReadFont` turns a zero size into 10, and the paragraph's `hAlign` is copied straight in. Every value ends up either read or defaulted, and nothing records which one happened. That is fine for the PDF. The paper printer, though, needs the difference: a line without a thickness prints thin, and text that names no font or alignment inherits the previous text's.

I don't want to change any existing field's value, because that would shift PDF output. Instead I'll add "given" markers next to the values. `lineEdgeGiven` is true only when an edge exists and has a `thickness` attribute. `fontGiven` is set inside `ReadFont`. `paraGiven` is set inside a small `ReadPara`, which both the any-order and ordered paths in `ReadTextProperties` then call. That keeps the two paths consistent and saves the flag from being set in two places. In the any-order loop a later `font` or `para` sibling still overwrites the earlier one, as it does now.

For colours, `ReadColor` always returns a `FormColor`, so it can't say "absent" or "malformed". I'll add a strict reader of its own rather than change `ReadColor`, which the PDF side still relies on. It accepts three integers separated by commas and nothing after them. I'll use `sscanf` with `%n` and check that the character at the end offset is the terminator. An empty or missing attribute makes `sscanf` fail, so it yields no value. One subtlety is that `%d` skips leading whitespace, so spaces before each number are tolerated while trailing characters are not. I think that's acceptable.

For rectangles, `lastColor` takes the edge colour if it's valid and then the fill colour if that's valid, so the fill wins when both are written. `fillGiven` is set only by a valid fill triplet. For text, `background` comes from the draw node's `border/fill/color` and is left empty when that colour is missing or malformed. The struct already carries the new fields and comments. The paper printer still has to read them, and I need to check that it does so while the PDF writer ignores them.

Tests should check several cases:
- A line with no edge, and an edge without a thickness, both leave `lineEdgeGiven` false.
- A rectangle with both colours ends with the fill colour in `lastColor`.
- An edge-only colour gives `lastColor` but not `fillGiven`.
- Values like "1,2", "1,2,3x" and "" give no colour.
- Text with no `para` or `font` leaves both flags false, in both the ordered and any-order readings.
- The existing fields keep their old values in every case.